The pseudo-random noise generator that fills the encoder's full bit rate lives only inside the disk-full test of ActiveSession. Coordinator tests now need the same noise to drive real AAC recorders into a file-size limit. The generator should be shareable across test files, not copied.

Today the disk-full test in the ActiveSession tests builds noise with a local lambda. It captures a uint32_t seed starting at 1, steps it with the LCG constants 1664525 and 1013904223, and scales int32_t(seed) to ±0.3 in 1600-sample blocks. The coordinator tests now want a real session over fed sources, writing AAC until a file-size limit trips. That session needs the same noise as a member, and a lambda captured by reference inside one test body can't serve as one.

So I'll move it into the shared fakes header as a small class named Noise. It holds the seed as state and has a block() method whose sample count defaults to 1600. That keeps the sequence and the per-second data rate identical, so the existing test's failure timing (failedAt below 15) should hold. The header also needs <cstdint> and <vector>. The disk-full test becomes a Noise instance calling block(). Each Noise instance starts from seed 1, so separate sessions stay deterministic.